When the local user list cannot be read, for example because the database is locked, the offline login treats it as "no such user" or "no stored password". It then logs in online and lets the downloads replace what is stored. A read failure must be reported as a failure instead. Separately, when the password hash cannot be stored for later logins without the intranet, only the log records it. The user should be told in German, because the next start without the intranet depends on that hash.

Today `CheckUser` returns false and `GetUserMD5` returns an empty string when `Execute` fails. That makes a locked or unreadable USERS table look the same as a missing user or a missing hash, and the caller then goes online and overwrites the local data. I switch both lookups to `ExecuteX` so the `SqlExc` reaches the caller. A missing row still returns false or empty. So does a stored value that cannot be unprotected in `GetUserMD5`. The callers of these two functions probably need to catch the exception and show it, perhaps through the new `SqlFailureLines`. That still needs a look.

For `SaveUser` I keep the current behaviour. The online login worked, so the row is still saved and keeps its old hash. Throwing would be wrong here. Instead I add an optional `QString*` out-parameter, defaulting to nullptr so existing callers still compile. It is filled with a German sentence that names `SecretStore::keyFile()`. Tests should pin three things. A failing read makes `CheckUser` and `GetUserMD5` throw. A user with no row still gives false or empty. When `Protect` fails, the message is set, an id is returned and the stored hash is left unchanged.